When a user types text longer than a column allows, or a price that a decimal column cannot hold, the mistake is only reported after the server refuses the save. The edit screen should know beforehand, showing the same Czech message the server's refusal would produce, so the user can correct the value while still editing.

Right now FieldInfo carries the text column's maxLength but nothing about a decimal column's precision. The Czech sentences for too-long text and out-of-range numbers exist only inline inside describeServerError. To check a value before posting, I need both of those sentences as shared constants, which the header will declare. I also need integerDigits and decimals on FieldInfo. Those can be derived from MYSQL_FIELD length and decimals for NEWDECIMAL columns, subtracting one for the point when there are decimals and one for the sign when the column is signed. Since fieldsOf compares metadata to reuse cached results, decimals has to join the numbers it hashes.

I'll add a refusal check on Query that reuses normalized and encodeForServer, so a cp1250 failure yields the very message the post would. The hard part is rounding. The server rounds the value half away from zero, so 9999999999.994 fits and 9999999999.995 overflows into a new digit. Tests should cover both signs, 0.005, exact limits and one more character, and should pin that the refusal equals the post error.